The alarm schedule matches alarms by reading the raw text fields of the stored record: the first and last two characters of the time, and an enabled flag of "1". It should work from parsed alarm values instead, so that string-format details stay in the file reader and callers get typed alarms.

Right now AlarmSchedule::isDue takes an AlarmRecord. It compares the first two characters of record.time with the hour and the last two with the minute, each as exactly two digits, and it checks that enabled equals alarm_text::enabledOn. check() returns Due structs that carry the record plus hour and minute views into the time text. That ties the schedule to the file's spelling. Now that the storage layer parses records into Alarm values, with a QTime at, a bool enabled and a message, the schedule should take an Alarm and compare at.hour() and at.minute(). A text that doesn't parse becomes an invalid QTime, so isDue also has to require at.isValid(). That matches the old rule, which never matched a malformed time.

The Due struct and its hour and minute views can go. Callers get const Alarm* in table order, and any caller that used due.hour or due.minute for the message probably needs to format from alarm->at instead, which I still need to check. I'll have the tests build alarms from QTime and key rings by message. They should pin down that duplicate-minute alarms still come back in table order, identified by pointer.